Dragging the preset bar's resize corner misbehaves when the window moves under a still pointer: for example, when a window manager pushes a window that grows at the screen's right edge back leftwards. The zoom then keeps changing. It should follow only the pointer's travel on the screen.

Today trackResizeCorner derives the drag point from mousePosition scaled by currentZoom, which is relative to the window. When the window is shifted left to stay on screen, the same resting pointer reads as further right, so the ratio against dragStart grows again. I plan to measure the pointer's travel on the screen instead: add the frame's screen position from getFrameScreenPosition to the window pixel, and keep the screen point at the press alongside dragStart. When the engine can't place the frame, the code should fall back to the window pixel. That fallback is probably the right behaviour wherever the host gives no position.

To test this, the fake engine has to report a frame position. Right now its getFrameScreenPosition always returns false. I'll give it a frameOnScreen switch and a settable frameScreenPosition. The switch defaults to false, so existing tests keep taking the fallback path. A new test pins the window's right edge to the screen edge across ticks while the pointer rests. It then checks that the requested zoom matches the pointer's travel alone, both when growing and when shrinking from 166 percent.